The movie-joining code keeps its own private wrapper for closing an FFmpeg input context. The shared header already declares an equivalent owning pointer for opened inputs. The duplicate should go, so that every input is released one way and there is one place to change it.

In JoinMovies, the concat list is opened with avformat_open_input into a raw pointer. On success that pointer is handed to a file-local InputPtr, a unique_ptr whose InputCloser calls avformat_close_input. The shared header already exposes InputFormatContextPtr for exactly this purpose, with its deleter defined out of line next to the other FFmpeg deleters. The local struct simply duplicates it. I am removing InputCloser and InputPtr from the anonymous namespace and wrapping raw in InputFormatContextPtr instead. The ownership point stays the same: when the open fails the function returns before anything is wrapped, and the later early returns still release the input through the pointer.

I should check that this file includes the shared header. I also need to confirm that InputFormatContextDeleter closes the input the same way, probably with avformat_close_input. A join test that feeds parts which are not single-stream movies would exercise the early-return cleanup path.